The macro runtime can be reset but cannot yet be brought up the way an editor session needs it. Nothing reads the state file, or a compiled module file in its place. Nothing sets up "rc" as the first name, looks up "key-not-defined" and "default-keys" for key dispatch, or arranges for the modules' main, init and load procedures to run with the startup argument. Without this, no macros run at launch. Add this start-up path and keep missing-file errors reportable.

Today the interpreter has vm_reset to lay out the slot area and heap, and vm_call_index / vm_call_image to run code from outside. Nothing ties names, the state or module file, and module entry procedures into a boot sequence. I'm declaring vm_init in the interpreter header, plus mod_run_entries and mod_run_init. Header fields are exposed as kEntryMain, kEntryInit and kEntryLoad, aliasing MH_MAIN, MH_INIT and MH_LOAD. The two names indexes used for key dispatch become globals. Entries are only scheduled, by pushing frames with vm_call_proc_at inside a catch context that mod_run_init opens. They are not run to completion. The caller's next vm_run executes them. That way start-up doesn't nest a second run loop, and errors unwind through the normal catch machinery.

Edge cases: a module image shorter than kModuleHeaderSize, or with a zero offset in the field, is skipped rather than treated as an error. The main entry gets one argument and the others none. If a frame push fails, I pop catch contexts back to the saved depth and return -3010. vm_init empties *arg once it has been pushed. I'm also adding debug asserts on stack, catch and frame depth in vm_run, since boot code now leaves state for it to consume. A test should boot a built module file. It should check that "rc" is names index 1 with data 1, that both indexes resolve, that frames are pending before vm_run, and that both entries ran afterwards. A second test should check that a missing state file returns ERR_FILE_NOT_FOUND.